The launcher table's column positions (number, function, command, description, image) are written as bare numbers such as 2, 3 and 4 throughout the code. Readers have to guess what each number means, and reordering a column risks silently breaking hover hints, loading, launching and editing. Every place should refer to columns by name, with one shared definition.

In this file, the grid's mouse-move handler builds its hover hint from cell(2, row), then "-->", then cell(3, row). Nothing says that 2 is the command column and 3 is the description column. The loader, the double-click launch, the paste handler and the table editor repeat the same literals, along with 0, 1 and 4. The fix is a single shared header of named column indices, included wherever the grid is indexed. I use kCommandCol and kDescriptionCol here. A local enum or per-file constants would let the files drift apart, so I am not doing that.

The hint must stay exactly as it is: same cells, same separator, same early return when the hint is unchanged. The values of the named constants must match the old literals. Renaming does not change any behaviour. A test should check that the hint for a row still reads command-->description, and that a loaded table still fills the command column and the image marker column as before.